The GNS scenario tests drive route editing, direct-to and the data pages through the real keys. They do not drive the procedure pages. Nothing yet checks that a departure, arrival or approach chosen on the DEPARTURE, ARRIVAL and APCH pages of the running simulator produces the same flown route as route editing's own splices produce for the same choice. Nothing checks that the pages read that choice back, either. I want a scenario test that runs the procedures scenario end to end on the keys and compares each flown route with the direct splice result. It should cover the active plan and a stored plan that is later activated.

Today this test file runs the simulator on scenarios such as route edits on the keys. It checks that the run exits cleanly, meaning every expect_text held, and that the named snapshots exist. The procedure pages now draw instead of being placeholders, and ENT on the flight plan's DEPART? row now leads to the departure page. So the key path can make real procedure choices, but no test checks what route those choices actually produce.

My plan is to run the simulator on a procedures scenario, gnsxls-procedures.txt, with the sample panel and data. Then I rebuild the expected routes in-process by calling the same splice functions route editing uses. I don't want to hard-code the expected ident strings. The splices are the single source of truth for procedure insertion, so the right property is "the keys give the splice result", not a frozen list that would need editing whenever the navdata changes.

To get the flown routes I parse flight.txt. Each route change is logged as " route " followed by the idents and then " at ". A small RoutesFlown helper collects every route, and I assert there are exactly five. The five are the initial active plan, then the plan after the SID, after the STAR, after the approach, and finally the stored plan once it is activated. Joined turns the idents from ActiveIdents or PendingIdents into the same space-separated form for comparison.

For the in-process side I reset the module state, load the sample navdata and build KOLM OLM CLS TOLLE COUGA BTG KPDX. The last entry gets type "APT" and ActiveWaypointIndex is 1, and a Plan helper does this for both active and pending plans. I load the procedures for the origin into slot 1 and for the destination into slot 2. I set the same selection fields the pages fill and call FindSidIndex or FindStarIndex and the Select*Entry functions. For the approach I call SelectApproachTransition. Then I call the Insert*IntoActivePlan splices. The choices are CAPTL2 via BTG off runway 17, JAYPE3 via UBG to 10R, and ILS via LAVAA. For the stored plan, KPAE to KBLI, I choose SAMMI1 via BVS to 16 and ILS via SAMMI, insert them into the pending plan, and compare with the fifth flown route. That route must be the stored plan's choices flown after activation.

Order matters. Each splice builds on the plan the previous one left. The stored plan has to be made after the active-plan checks, because Plan resets the shared state. The snapshot of a key run must also match each Choose call's runway and transition exactly, or the comparison fails for the wrong reason.

Read-back is tested on the text snapshots dep-stored and arr-stored. The departure page must show "RW17", "CAPTL2" and "BTG", and the arrival page must show "RW10R", "UBG" and "JAYPE3". I also require a PNG for each page state the scenario visits: airport entry and not found for departure, runway, transition and preview lists for departure, arrival and approach, the SID, STAR and approach type lists, plus the flight plan's procedures view. This needs new includes for the procedure splice, model state, navdb, procedures and the navdata fixture, plus a vector include.